When a new user starts an installed console for the first time, they have no installation folder. The console then fails with the user-database error. Instead, a missing folder should be created from the shipped files, and the user should be told once how to log in.

Today CreateInstallation takes only a folder. It builds the empty account database "bdb" itself, copies it to DB/dbKovraConsole.kdb, writes KOVRACONSOLE.INI, and writes udb.kdb last as the mark of a complete installation. Nothing calls it at startup, so a fresh user of an installed console has no folder and hits the user-database error. I'll give CreateInstallation an optional templates folder. When that folder holds a file named bdb, the file is copied rather than built. The shipped file is read-only to the user, so the copies get owner read/write permissions.

A separate PrepareInstallation decides whether to act at all. It acts only when the folder does not exist. A folder that exists but lacks udb.kdb is left alone, so the existing error still reports it. If creation fails, I'll remove the new folder, since none of its contents are the user's, and a half-made folder would turn the next start into the user-database error. StartConsole shows the info text or the error.

Tests should cover these cases: an existing folder is untouched; a missing folder is created with a writable copy of the template; an absent template falls back to the built database; a failure leaves no folder behind.